The session's content-id index has a batch method for adding many cid/album pairs in order, but only the tests still seem to need it. I want that method gone from the session's interface, and the tests should keep checking the same index behaviour.

Today BlogSession_ offers AddCidPair for one pair and AddCidPairs for a vector of them. AddCidPairs takes cidLock_ once and hands the whole vector to albumsByCid_.AddAll. Its comment says it serves a downloaded content-id table and a broadcast index. AddCidRecords (which requires CidLock held) and ReplaceCidPairs probably cover those now. Before deleting the declaration and the definition, I need to search every caller to confirm that only the CidIndexOfSessionTest cases remain.

For the tests, I'll put a small helper in the fixture that calls AddCidPair for each pair in order. That is simpler than keeping a test-only entry point on the session. One difference: the loop probably takes the lock once per pair rather than once for the batch. That doesn't matter in a single-threaded test. Order does matter, and the loop keeps it, so ForEachWalksInKeyOrderThenInsertionOrder should still see duplicate keys in insertion order. The removal tests should keep checking that album 10's pairs leave while album 20's stay.